Each component keeps its own private helper for running steps "with errors ignored", and they disagree. The report and dialog-wrapper versions swallow every standard exception, including an error meaning a wait can never end, so a test that can never end is hidden. I want one shared helper that behaves the same everywhere: a failing step is skipped, but such errors always pass through.

Today there are several local copies. The one in the config-report code, the one in the dialog wrapper and the zplugin declaration all catch std::exception and swallow it. The two vti copies, IgnoringErrors, rethrow plat::DeadlockError and swallow only plat::ComError, so any other std::exception escapes. I could export the vti version as it is, but then the shared helper would depend on one concrete error type. Instead I give ComError a virtual Ignorable() that returns true by default. DeadlockError, and any later error that says the process cannot go on, probably overrides it to return false. The shared helper sits next to ComError and catches ComError first, rethrowing when Ignorable() is false. Every other std::exception is skipped.

Every caller moves to plat::IgnoreErrors. The zplugin header drops its own declaration for a using-declaration and includes ComError.h. Its out-of-line definition probably still needs removing. For the vti code this is a small change in behavior: non-ComError std::exceptions are now skipped where they used to escape. I should check that this is wanted. A test should show four things: an ordinary ComError is skipped, a plain std::exception is skipped, a DeadlockError comes through, and the step's side effects before the throw are kept.